Alt-mnemonics in dialogs need to respect whether a button is enabled. In a modeless dialog whose focus is in an edit field, a plain letter should go into the field and Alt plus the letter should press the matching button. A greyed-out button, such as a disabled Help button, must not be pressed by its mnemonic, and that keystroke must not change the field's text.

The existing mnemonic test opens the StartClient template modelessly. It expects focus on edit field 101, types "h", and presses Alt+H. It then expects the field to read "h" and the last note to be "command 9 0". So it only shows that an enabled Help button can be reached from an edit field. Nothing checks what Alt does when the target button is greyed, and that is the case I want covered. The mnemonic lookup probably matches on the button text alone, without checking whether the button is enabled. I still need to look at the dispatch code to confirm this and, if needed, make it skip disabled items.

I am moving the test to the NetChat template, because it has an edit field (107), an enabled button reached by Alt+S (108), and a greyed Help button, so one dialog covers both paths. The test types "s" and presses Alt+S, then expects the field to hold "s" and the last note to be "command 108 0". Next it records how many notes exist and presses Alt+H. It expects the note count to stay the same and the field to still read "s". That pins down that a disabled button sends no command and that the keystroke does not fall through into the edit field as text.